This small command-line tool reads Er, H1, W/H, frequency and loss tangent, then prints the static and dispersive effective Er, the impedances and the dielectric loss. It still fills a shared driver results record through the old mslos routine and reads cryptic fields such as msimp1.ef and mslos1.ad. It should use the models' value-returning line evaluation and loss interfaces, so it no longer depends on driver state.

Right now main builds a veltramond::Results, fills it in place through evaluateLine and mslos, and prints r.msimp1.ef, r.msimp1.zo, r.mszo1.eff, r.mszo1.zof and r.mslos1.ad. Because of that it has to include driver/state.h, which is the only reason a model-level tool touches the driver. Other call sites are moving to an evaluateLine that returns a LineEvaluation with statics and dispersive parts, and to lineLosses in models/line_losses.h. The full-wave agreement test and the reports are among them. I am moving this tool to the same interface so the Results record can stop serving model callers.

lineLosses needs the dispersive effective Er as its last argument. Before, mslos read it from the shared record, so I pass line.dispersive.effectiveEr explicitly, and the evaluation must come first. The output columns and their order stay the same: static Er and Zo, then Er(F) and Zo(F), then the dielectric loss. The printed numbers should not change either. A check worth running is to feed the same input lines before and after and compare the output byte for byte. The expectation is that the two outputs are identical.